The client applies one reply size limit to every request. That does not fit a voice turn, whose reply carries its spoken answer as base64 audio and can be far larger than any other reply. A voice turn needs room for long speech, and every other request should stay tightly bounded. When a reply passes its limit, the failure is reported as a decoding error with an English message. That is misleading. It should be reported as a distinct "too large" failure that carries the limit and gives a readable Spanish text the app can show on screen, for example "Respuesta demasiado grande: más de 64 KiB".

Today the client has a single reply byte limit, set with setReplyByteLimit. The existing test sets it to 64 KiB. It floods a voice turn with 256 MiB of blanks after a short JSON object, announces no length, and expects a failure of kind decoding. The log line it expects ends in "The reply is larger than 65536 bytes." The test checks that the engine abandons the reply after writing less than a quarter of the body. It also checks that a reply of exactly the limit, padded with blanks, still decodes.

The single limit cannot be right for both kinds of request. A voice turn's JSON holds audio_base64, so a long spoken answer is many megabytes. Ingestion and status replies are small. If one limit is big enough for speech, every other request is loosely bounded. If it is small enough for those requests, long speech fails. So I want a separate limit for voice turns, settable with setVoiceTurnReplyByteLimit and readable with voiceTurnReplyByteLimit. The default should allow long speech: 256 MiB for a voice turn and 8 MiB for everything else. A small test pins those two defaults on a default-constructed client.

Calling the failure "decoding" hides the real cause, so the error gets its own kind, tooLarge. It also carries byteLimit(), so the description can state the limit in KiB in Spanish, matching the app's other engine texts. The same description should appear in the http.post.too_large log line after the URL. That way the log, the error and the on-screen step line all say one thing. The voice mode view test is probably where this text reaches the user. It expects the Spanish text whatever the UI language. The chat turn tests also need a look, because their fallback voice turn now fails against its own limit.

I am turning the single test into a parameterised one over two dimensions: voice turn versus text ingestion, and streamed versus announced length. With Content-Length announced as the full flood, the client should refuse at once rather than count bytes as they arrive. I am not asserting a separate timing for this; the shared check that the engine wrote less than a quarter of the body covers both paths. I set the voice limit to 64 KiB and the other limit to 16 KiB. Each case checks the error kind, that byteLimit equals that kind's limit, the exact description, the exact log line, one abandoned reply and the bound on bytes written. Using 'A' instead of blanks as filler keeps the padding inside a JSON string, so an exact-limit reply is real data and not trailing whitespace. The blanks may also interact with the trailing-fragment handling being tightened elsewhere.

For the exact-limit edge, I build the body from the head, 'A' filler and a closing quote-brace, and assert that its size equals the limit. When the length is not announced, I send it chunked in 4096-byte pieces, so the check runs on streamed accumulation. When it is announced, I send it as plain JSON with its length. The voice case must decode answer "sí" and an audioBase64 of exactly the filler. That reply is 64 KiB, which is past the 16 KiB general limit, so it proves the voice limit really replaces the general one for voice turns. The ingestion case checks that chunks comes back as 3.

The failure is caught as KavrinError. Any other std::exception becomes a test failure with its message, so a wrong exception type shows up clearly instead of crashing the test. The case names are given explicitly so each instantiation reads well in output.